A message window's memory charge counts its text twice even when nothing changed it. The text is counted once as given and once as shown, although the shown text is the same held text. Plain windows are therefore overcharged, and the stage can run out of its memory budget sooner than it should. A text that no code changed should be charged once. The test's expected charge for a plain window needs to match.

Today the window's text bytes are the size of the source text plus the size of the shown text, with no check on whether they are one text. For a window made from "ab" with no codes to expand and no choices, the test expects the window node, the surface for 18 × 18 pixels and 2 + 2 text bytes. Yet nothing was formatted, so only two bytes are really held. Once texts are shared, layout keeps the original when formatting leaves it unchanged. The charge should then add the shown text only when its identity differs from the source's. That matches how command lists now count each shared text once.

In the test, the plain window's expected bytes drop to the window plus surface(18 * 18) plus 2. The expanded-codes case stays at 3 + 1, because there formatting changes the text and both copies are held. The comment above the test should say that a text no code changed counts once. The test then pins both cases: shared and counted once, changed and counted twice.